A picture listing can be built straight from a store, and when it goes out of scope its cursors on the count and listing statements stay open. The only way to close them is a close call that callers easily forget. I want a listing to be opened only through the store and to close its cursors on its own when it goes away. The benchmarks and tests should open their listings that way too.

Today PictureListing has a public constructor that takes a PictureStore. It reaches into the store's query accessors for the count, listing and several-pictures statements, closes and reopens them, and reads the several-picture ids. Cursors are closed only by an explicit close(), so the window's runs leave them open. In this benchmark, each timed loop builds its own PictureListing from the store, and neither closes it. I plan to make the store the single place that opens listings through openListing. The listing becomes a move-only type built from the three queries it is given. It drops its dependency on PictureStore and closes images and count in its destructor. The statements stay prepared and the transaction goes on.

Though openListing returns by value, the guaranteed copy elision of C++17 (which the store's structured bindings show is in use) means a move constructor is not strictly needed there. A moved-from listing must not close the cursors, since those cursors now belong to the new listing. Copy and assignment are deleted. Callers here and in the tests switch to c.openListing() or store.openListing() with the default arguments. Any remaining callers of close() probably need a look. Statements are still shared, so a later listing on the same store still moves an earlier one. A test should pin down that the cursors are closed after the listing is destroyed, and that a moved-from listing leaves them open.